Every dialog built on the data-form base repeats the same setup by hand. Each one sets the "-0000000000.00" width on its number boxes and names and creates its own labels and buttons. The copies drift, and a new dialog can forget a step. Number boxes should get a uniform width automatically, and labels and buttons should be set up the same way everywhere.

In TDlgEarthquake's constructor, the place lambda fixes each box's width from fontMetrics().horizontalAdvance of "-0000000000.00". It also builds any note QLabel by hand and sets its object name. TDlgSearch, TDlgBlock and TDlgPiezometric repeat that width call, and several forms repeat the QLabel/QPushButton boilerplate, with setAutoDefault(false) on the buttons. The width belongs where the box is created, so I set it in TDataForm::NewBox, using the box's own font metrics, and add NewLabel and NewButton helpers on TDataForm that build the widget and set its object name. NewButton also turns auto-default off.

In this file the lambda then only places widgets, and it calls NewLabel(note, noteName). One catch is any dialog that resizes a box afterwards. TDlgSlopeBoundary does this for deNI and keeps its narrower width, since that later setFixedWidth overrides the default. A test should check that boxes keep the same fixed width and that labels keep their object names, because lookups by name probably rely on them.